When no memory image is provided, the radio simulator starts with all memory erased to 0xFF. A real radio out of the box never looks like that. It holds the factory initial-setting configuration for its band. So reading from the simulator does not show what users would see from real hardware. The simulator should start from that factory configuration, with a way to choose HF or CB and a way to still ask for erased memory.

Right now the RadioSimulator constructor fills m_memory with 0xFF unconditionally. Any read before a write, or any run without an image file, therefore returns blank memory, which no shipped radio has. The factory state is the initial-setting template for the band's work mode. The code that writes the template files already builds it: set the state's band text from the work mode, parse the band limits, build the default document, stamp Data.WorkMode, convert it to the saved form, then encode it into an initialized image. I'll put that sequence in a FactoryMemory(workMode) function rather than shipping a second copy of the template bytes, so it cannot drift from the real templates. The document-ops and clock headers come with it, and the documents go on the heap because they are probably large.

SimulatorOptions needs an erased flag and a workMode that defaults to HF. The constructor takes the erased path only on request. The command line needs --erased and --band, and --band rejects anything other than HF or CB in upper or lower case. The image option's help text should say what happens when the file is missing. A test should check that FactoryMemory for each band decodes back to the default document in that work mode, and that erased mode still gives all 0xFF.